A screen reader reads nothing useful from a list window's picture box. Before anything is chosen the box has no name at all. When a chosen picture fails to load, its name is cleared. A blind user cannot tell whether a picture is still to come or is missing. The box should say which of these it is.

In the ListWindow constructor the preview picture box gets a placeholder, a colour and a reload on screen change, but no accessible name. So until the first choice a screen reader has nothing to say about it. showPicture then sets the name to spokenName when the load reports Shown, and to an empty string otherwise. That leaves a failed load sounding the same as an empty box. I'll give the box a starting name from the description's preview.emptyName, which tells what will appear once something is chosen. On failure I'll keep spokenName and append that the picture was not found. The user then still knows which item it was. Only a successful, visible show is announced, and that stays as it is.

The laundry window has its own second picture box, and it needs the same treatment. It needs a starting name, plus a "no second view" name for when the chosen row has none. Without that, one box would speak while the other stays silent. A data-driven test should pin each box's name before a choice and after one, for the laundry boxes (with and without a second view) and for the packaging box.